A line's report can list hundreds of thousands of retested headsets, and holding them all in the one JSON document makes big reports slow and heavy. I want the report to keep up with such lines. The `report --json` output must stay exactly what it is today, byte for byte and under every filter, because scripts read it and diff it.

Today BuildReport returns one Json::Value holding every section, retests included. The text, --json and HTML writers all read that value, and --json is jsoncpp writing the document with two-space indentation. I plan to keep the retests apart in a compact list and let jsoncpp write every other section. The retests then get written beside it by my own code, which is where the output can quietly drift from what jsoncpp would produce: indentation depth, commas between entries, how an empty array looks, string escaping of addresses, and where "retests" falls among the keys. Keys of a jsoncpp object probably come out sorted, so the hand-written section has to land where jsoncpp would put it.

The test should not compare against hand-written expected text, which would only repeat my assumptions. It should take the program's output, parse it with jsoncpp, write the parsed document back with a StreamWriterBuilder set to two-space indentation, add the trailing newline, and require the two strings to be equal. I'll run it with no filter, where the fixture data has 5 retests, and with `--station C` and `--since 2026-03-09`, where there are none, so both the filled and the empty retest list are covered. The test needs sstream. Elsewhere, BuildReport changes to return the new report value, and WriteTextReport and the HTML writer change to take it.